When the game is shut down and started again within the same process, the ship keeps leftovers from the previous run: stray flags, overheat and blink timers, and the mouse and stick marks. Its model and control mode also carry over whenever the settings record lacks a value for them. Each start should behave like a fresh program start.

Today ShipInit only calls ResetShip and sets kShipOverheatShown. Everything else relies on static initializers, which run once per process. The comment even says the model "starts at 0 by its initializer", which stops being true on a second start. So shipFlags, overheatTime, blinkDelay, mouseMark and stickMark survive a restart. The model and the control mode (controlFn and the kShipAutoDevice bit) keep the old run's values whenever the record doesn't supply new ones.

I can't just reset the choices in ShipInit. The settings module starts first and has already applied the stored model and mode by the time ShipInit runs, so resetting there would wipe what was loaded. Instead, ShipInit clears every flag except kShipAutoDevice and zeroes the timers and marks. A separate function, called by the settings init before it loads, puts the model back to 0, clears the auto-device bit and restores MouseControl.

A test should init, dirty this state, shut down and init again, then compare against a fresh start. It should also check that a loaded control mode survives ShipInit, and that a record without a mode gives mouse control.